On Windows the showcase may run with no console attached, so everything it prints goes nowhere. That covers the --help and --version answers, the start-up failure message, and the errors reported from the message loop or when OpenGL is unusable. A user who asks for help or hits a start-up failure sees nothing at all. I want these texts to reach the user on every platform: a message box where there is no console, the terminal elsewhere. The help text should also name the actual platform instead of always saying X11.

The entry point writes its two informational answers with printf and its start-up failure with fprintf to stderr. The help line hard-codes "X11". The message loop's last-resort handler and the OpenGL-unusable report also go straight to stderr. In a Windows GUI program standard output and standard error are often not connected to anything, so those words are lost. I'll route all of them through one toolkit helper, Toolkit/ConsoleText.h, with an output/error channel, csOutput and csError. That keeps the platform choice in one place rather than scattering ifdefs through main, the loop and the viewer. I'll also ask the helper for the platform name to put into the usage text.

The text matters in two different ways, so I use two calls. In main, where the program is about to exit and nothing else will be shown, I use ShowConsoleText, which probably falls back to a message box. Inside the running loop and in OpenGLUnusable I use WriteConsoleText. Popping a modal box from a failed exception report or from a diagnostic that is then also thrown would be intrusive or reentrant. Each message keeps its trailing newline, and the "tablets: " prefix stays as it was. The exit codes stay the same, 0 for --help and --version and 1 for a start-up failure. A test should check that on a non-Windows build --help and --version still print to standard output and exceptions still go to standard error with the same wording. The usage line there should name the real platform.